Two pieces of code each work out where the running program lives. The language-folder lookup has its own Windows and Linux code, and child-process start-up has a separate CurrentProgramPath. They can drift apart. For example, the Windows rule that avoids Wine's loader lives in only one of them. The program folder and the path used to start copies of the program should come from a single answer.

Today ExecutableFolder has its own platform branches. On Windows it grows a wide buffer for GetModuleFileNameW, because under Wine /proc/self/exe names Wine's loader. Elsewhere it calls read_symlink on /proc/self/exe. Only when that fails does it fall back to the absolute form of argv0. CurrentProgramPath, declared next to ChildProcess, does the same job a second time for starting copies of the CLI, using readlink with a doubling buffer. I want one home for that function, in its own platform header, so that the CLI, its tests and the child-process test include it there and not through ChildProcess.h. ExecutableFolder then calls it too. The Windows branch, with its Wine rule, has to move into that shared function; I need to check that it does.

CurrentProgramPath returns UTF-8 and an empty string on failure. So ExecutableFolder treats an empty result as "fall back to argv0". It turns a real result into a path through PathFromUtf8, not a plain narrow std::filesystem::path, which on Windows would read the bytes in the ANSI code page. The single error_code left is for the fallback. A test should check that ExecutableFolder's result matches the parent of CurrentProgramPath, including for a folder name that is not ASCII.